A still-image candidate tile squashes whatever image it receives down to 8 bits per channel. For a stacked light image held as floating-point values, that throws away the range and precision that later editing relies on. The tile should keep the image at its own depth and type, in a copy that does not depend on the caller's buffer.

Right now the still-image constructor of SharpestImageSelection stores convertBitDepth(image, 8). A 16-bit or float input therefore ends up as CV_8U, and the existing test pins that down: a 16-bit pixel of (65535, 0, 30000) comes back as (255, 0, 116). A stacked light image is edited from its float values, so this quantisation is lossy, and a float value above 1 such as 7.5 can't be kept in 8 bits at all. I'll store image.clone() and drop the PixelOps.h include, which probably only existed for that conversion. I prefer clone over a plain assignment because cv::Mat shares its buffer, and the tile has to own its pixels so that later changes by the caller don't reach it. I'll also update the header comment.

The test should build a CV_32FC3 image with values outside the 8-bit range, e.g. (7.5, 0, 0.25), then zero the caller's Mat after building the tile. It should check that the tile still reports CV_32FC3 and returns the exact pixel. That covers both keeping the depth and owning the data. Wherever this tile's image gets displayed, the code probably needs a look to confirm it handles non-8-bit input.